A spin-polarised ABINIT run with fixed occupations and a fixed moment (occopt 1 with spinmagntarget) is not read as it should be when reporting the Fermi level. It should be read with its occupations left as the input prescribed, plus a clear warning that no single level fits them.

In getFermiLevel, when spinmagntarget is set and the channels have not been moved onto the shared level, the check gets an empty OccupationScheme() instead of the run's own. That makes sense for smearing, where each channel has its own level. Fixed occupations have no level of their own, though. With occopt 1 and a moment of 2, ABINIT fills 5 bands up and 3 down at every k-point, so an empty band can sit below a full one. Dropping the scheme probably sends such a run down the path meant for smeared channels instead of the one that recognises fixed filling. I'll keep the blanking for fixed-moment runs, but skip it when scheme.kind() is fixed, and read the scheme only once.

The wording of the sharedFermiLevel message should say that the channel fills its bands by their count at each k-point. Its unit test needs the new text, and the summary test's warning list needs an entry for it. A new si_triplet_fixed test should pin down several things: no throw, a Fermi level of 0.27173 Ha, the warning in the log, and 5 and 3 electrons per channel.